Running out of memory is reported in several places, each building its own "not enough memory" error from a hand-written string, and those errors carry no kind. The reporter should know an error is a memory shortage, and the wording should stay the same everywhere.

In readFrom and readCText, the C-text reader catches std::bad_alloc, and in readFrom also std::length_error. Each catch returns a base::Error with an empty name and the literal "not enough memory". The same phrase is written out in other files too, in the picture loader and the whole-picture converter. The reverse path passes its failure kind through a separate out-parameter. There is one reporter that picks the exit status from an error's kind, so every allocation failure should be built in one place.

I'll use base::noMemory({}) in all three catches. That keeps the unnamed error, and the reporter test expects "not enough memory" with nothing added when no suffix is given. A length_error here probably comes from a size that is too large, so it stays a memory failure. The reporter test should check that a noMemory error prints "name: not enough memory [suffix]" and exits with status 1, unlike usage errors, which exit with 2.